Each invoice row carries a full string object inline for Firm, Country, Reserve2 and Reserve3, and most rows leave them empty, so large invoices waste memory. Rows should shrink for those texts while reading, editing, copying, saving and loading behave as before.

Today each row of TshInvoiceTovar holds those texts as plain AnsiString members. I plan to keep each as a single pointer that reads as one shared empty string until a non-empty text is assigned. Once it has a string, it keeps that string when emptied, so setting a text again reuses it. Copies get their own string. Because the text still reads as a const AnsiString&, most callers need no change. The grid editor is different: it hands out an AnsiString* per column, so it has to take a callback that works with either kind of field. A row whose text was set and then emptied must save the same bytes as one that never had it, and load back the same. The test should check exactly that, along with copy independence and the shared empty string.

The row's texts no longer all sit inline. So wherever the size of a row is counted, I need a per-row measure of the blocks held apart, and that is what OutOfLineSize gives: the sum of BlockSize for Firm, Country, Reserve2 and Reserve3. Who sums it still needs a look. While I am moving members, I also want the prices, quantity, percents and flags at the start of the row, ahead of the texts. That way the two prefetches in PrefetchRow cover what pricing and totals read, and its comment needs updating to say so.